The platform headers sit in one flat directory. They are being sorted into subfolders (ui, core, kube), so this log-table test's include of the icons header needs to follow the new location. The long test file also lacks a map of its sections. Readers should be able to find their way without scrolling through everything.

This test file drives the log table in headless frames. It covers columns, cells, the matches marker, scroll requests and the highlight, following the newest rows, column widths when the column list changes shape, clicks and the row menu, and the details text. It includes "platform/icons.h" directly. Once the platform headers are split into ui, core and kube subfolders, that path no longer resolves. The icons header belongs with the UI pieces, so the include becomes "platform/ui/icons.h". I should grep for any other stale platform include in this file, but probably it is the only one.

Other files get the same treatment with their own subfolders, for example logging and repaint under core and kube_time under kube. A build of the test target is what confirms each path resolves. While I'm at the header comment, I'll add a short index that matches the existing section order, as the sibling files get. That is comment-only and changes no behaviour. The existing tests should pass unchanged, since no test logic moves.